The UTF-16 test for the code page sizes its output buffer to exactly the decoded length. Callers, though, must provide two bytes of room per input byte. The test should allocate that room and still check that decodeUtf16 stops at the last unit it writes.

Today measuresAndWritesUtf16 builds random input, often heavy in lead bytes. It allocates one offset byte plus 2 * decoded.size() and expects decodeUtf16 to return the buffer's end. That sizing fits the output exactly, not the room the decoder is entitled to. The room is probably two bytes per input byte, since no byte yields more than one unit. A decoder that uses its allowed room, for example by writing ahead before it knows a lead byte pairs with a trail byte, would run past this buffer even though it keeps its contract. So the test checks a stricter promise than callers rely on.

I'll allocate 1 + 2 * bytes.size() and compare the returned pointer with data + 1 + 2 * decoded.size(). The check then says that the units end where decodedSize says, not merely at the end of the buffer. I keep the odd one-byte offset so the writes stay unaligned. I also keep the per-unit little-endian comparison. For lead-heavy input, decoded.size() falls below bytes.size(), so the two bounds differ, and that is where the end-pointer check matters.